When a change adds several attributes to a class that is registered in a unit, each added member and the rewritten metadata comment currently go into the unit's text one edit at a time. For classes that gain many attributes this means repeated rewrites of the whole source. I want these insertions to reach the text together as one step. The outcome must stay exactly the same as adding each attribute on its own and then rewriting the metadata: the same final text, the same edit log entries, fresh spans, and a full undo. It must hold for both CRLF and LF units.

Right now `ChangeClass` loops over `newClass`'s attributes and calls `AddAttributeMembers` for each one that `changeInfo.IsNewAttribute` reports as new. It then calls `ChangeClassMetadata`, which takes the old comment out and writes a new one after the class's start line. Each of these insertions is applied to the unit's text as soon as it is made. With many attributes, every small insertion goes through the full text update. The modifier already has a way to hold edits: there is a hold depth and a `MakeHeld` that applies whatever is pending. I want to wrap this block in it, so the members and the metadata comment land in the text together.

The block opens with `HoldEdits(true)`. A `Finally` guard then sets `holdDepth_` back to 0 and calls `MakeHeld`, so the pending text is applied on every exit path, including an exception partway through. Resetting the depth directly rather than decrementing is probably a small bit of defensiveness, since nothing else in `ChangeClass` should be holding. After the block, the registration upkeep that uses `TKnownClasses` runs against real text, so the rename logic does not need to know about held edits.

The risk is any code in this path that reads the text while edits are held. `ChangeClassMetadata` scans forward from `oldClass->StartPos().Offset` to the end of the line by indexing `source_` directly. Under a hold, `source_` may not yet contain earlier pending insertions, so that scan has to go through `CharAt` and `TextSize` instead, which presumably account for held edits. I need to check that `CharAt` past the end is harmless. The loop tests `lineEnd < TextSize()` together with the character, so the value read at the end is never used to keep going. `ReadObjectAt` restores the reader at an offset and parses, and the reader works on real text. So it gets a `MakeHeld()` call first. That flushes early if anything reads back an object mid-change, and it keeps the result correct. I should still look over the other helpers `AddAttributeMembers` calls, such as the neighbour lookup and the division creation, for any direct access to `source_`.

Edge cases are mostly about where members go. A class with no members needs new divisions and routines, and later attributes are placed next to members that were only just inserted. A class with the user's own field, a private method with a body, and a published property needs the added members placed before and after them. There is also the case where nothing is added and only the comment is rewritten. Line breaks matter too, because `lineBreak_` drives the inserted text and the end-of-line scan stops at either `\r` or `\n`.

The test should compare `ChangeClass` against a reference built the slow way. That means a second modifier on the same unit calling `AddAttribute` for each new attribute and then `ChangeClassMetadata`. It should assert equal text across three cases, each in CRLF and LF. The change's edit log must start with exactly the reference log's entries (`Pos`, `InsertedLength`, `Removed`), because `ChangeClass` then goes on to registration upkeep and may add more. After that the test checks `ExpectFreshSpans`, and finally that `UndoTo(0)` gives back the original unit.

Matching the log entry for entry is the strictest check that holding changes only when the text is written, not what is recorded. If the held path merged or reordered entries, undo and span tracking elsewhere would drift.